Painting the log view holds the document lock for the whole time the visible rows are drawn, glyphs included. Meanwhile the watcher thread, which appends newly arrived text, has to wait for every paint to finish. In a large window, or with costly text, this slows down how quickly new lines get in. Only the part of a paint that reads the document should hold the lock; the drawing itself should happen after it is released. Rows drawn after the lock is gone must still show the text they had when they were read, whatever the watcher appends meanwhile.

Today `LogView::paintEvent` locks `docAccess()` and keeps it through the whole row loop. For each row it gets `GetLineView(i)`, works out keyword colours, builds a `RowStyle` and calls `m_renderer.paintRow`, all under the lock. The views point into the document's decoded window and stay valid only until the next call on the document, which is why drawing inside the lock was convenient. The cost is that every glyph drawn keeps the watcher waiting.

I want to split the paint into two phases. Under the lock I gather, for each exposed row, its text, style, y position and line number. After the lock I draw. I'll keep those records in a member vector on the view so its capacity survives between paints, and clear it before and after each use. Copying every row's text would be the simple route, but it adds an allocation and a copy per row on every repaint. Views cost nothing, provided the text they point at stays put.

That condition has two halves. On the view's side, a fetch can move the window, and that leaves earlier views dangling. So I'll fetch every row in the range once first, then record `WindowFirst()` and `WindowEnd()`, then fetch again to keep the views. If the window shifts during that second pass, for example a very tall view in a tiny font where the rows don't fit the window, I'll copy the text of the rows already taken into each record's own string and point the view at that. Every later row gets copied too. The recorded line number lets me re-fetch the earlier rows for that copy. After the rows are taken, nothing on the GUI thread may call the document until they are drawn. The alert bookkeeping and `SetNewTextArrived` stay inside the lock, and the sound still starts after it.

On the watcher's side, `AppendText` currently mutates decoded rows. When the first bytes change their minds about the encoding, it clears every slot of `m_lineCache`. When the last line grows and isn't the tail, it clears that slot before narrowing `m_windowEnd`. Either one would rewrite text a view is drawing. I'll keep the epoch bump and the emptied window, and keep the narrowing, but leave the strings alone. An empty or shorter window is enough for the next fetch to decode again. This has a side effect in `FindLongestLine`. It scans `min(lineCount, WindowLines)` slots, so once the watcher has narrowed the window it would count a slot just past the end that still holds a dropped row. I'll make it scan only `m_windowEnd - m_windowFirst` slots.

The row range should come from the same exposed rectangle that is used for erasing, rather than from a second read of `event->rect()`. The top and bottom of the drawn band then follow from the first and last records, and stay `area.top()` when no row was taken. That keeps the erase of the bands above and below the rows as it is.

A document-level test should pin the watcher half. It takes a row view under the lock, appends text that extends that last line, and checks that the view still reads the old text while `GetLine` returns the extended one and the next line. It should do this both for a short last line, which probably sits inside the string object, and for a long one. A third case opens a file with only the first byte of a UTF-16 mark and appends the second byte plus UTF-16 text, which forces the encoding to be decided again. The old view must still hold its text while the document now decodes the new line.